The receipt code's names no longer say what its parts do. `BoundaryInterceptor` is really the piece that checks a presented receipt against the last sequence id and the nonce ring, and records it when it passes. Its `intercept_and_authorize` call accepts or refuses a receipt. The free function `authorize` only signs a receipt. The C entry point `kestrel_boundary_authorize` also uses the word "authorize", which makes the meaning unclear. I want these renamed to `ReplayGate`, `check_and_accept` and `sign_receipt`, with the headers named to match. The benchmarks must build and read the same way after the rename, so the reports stay understandable.

This benchmark file drives the receipt layer directly. It signs a receipt with the free `authorize` and cross-checks the tag against OpenSSL's `HMAC()`. It issues receipts through `BoundaryInterceptor::issue_receipt`. It measures `intercept_and_authorize` in three cases: on an empty ring using a pool of 16 placement-new interceptors, on a full ring of `NONCE_WINDOW` nonces, and with a bad tag that changes nothing. It includes `receipts/interceptor.hpp` and `receipts/crypto.hpp`. Every one of those names except `issue_receipt` is being retired in the library. The implementation now lives in `replay_gate.cpp`, the class is `ReplayGate`, and signing is `sign_receipt`. The tests and the thread test move to the new names as well, so this file simply stops compiling until it follows.

The underlying need is clarity rather than behaviour. "Interceptor" and "authorize" describe a position in the call path, not a job. The job is to refuse stale sequence ids, repeated nonces and bad tags, and to accept everything else while remembering its nonce. "Authorize" also collides with `kestrel_boundary_authorize`, which does more: it issues, then checks. Naming the gate for what it gates and the signer for what it produces removes that overlap. I am doing a straight rename. Keeping the old names as aliases beside the new ones would leave two vocabularies alive, which is exactly the problem being solved.

In this file the work is mechanical but spread out. The includes and the `using` declaration change. `Slot` becomes aligned and sized for `ReplayGate`. The `at` lambda's launder cast, the explicit destructor calls and the placement news all change, since each spells the type out. `receipt_stream` takes a `const ReplayGate&`. The local `interceptor` variables become `gate`. The header comment and the comment on `BM_BoundaryAuthorize` that mentions "the interceptor's recomputation" change to say replay gate. I rename the two accept benchmarks to `BM_CheckAndAccept_EmptyRing` and `BM_CheckAndAccept_FullRing` so their names match the call they time.

I leave `BM_Authorize`, `BM_IssueReceipt`, `BM_InterceptBadTag` and `BM_BoundaryAuthorize` as they are. Each is still clear enough, and changing every benchmark name would break comparisons with earlier result files for little gain. The `require` messages "OpenSSL HMAC() and authorize disagree" and "authorize" can stay as wording too. The comment says `bench_report.py` sets `BM_BoundaryAuthorize` beside `BM_IssueReceipt`. That script probably matches benchmarks by name, so it still needs a look in case it refers to the old `InterceptAndAuthorize` names.

The edge cases are the placement-new paths. `Slot` must track the new type's `sizeof` and `alignof` exactly. Every destructor call must name `~ReplayGate`, or the pool and the full-ring rebuild would not compile. The full-ring benchmark still relies on `nonce_count()` reaching `NONCE_WINDOW` after the fill and staying there after the timed loop. Since only names change, those invariants carry over untouched.

Verification is that the benchmark target builds against the renamed headers and each `require` still holds when run. The most telling check is the OpenSSL one: `sign_receipt` must produce the same tag as `HMAC()` for the same bytes and key. The full-ring and bad-tag benchmarks check that the gate still reports `Ok` for fresh receipts and `AuthenticationFailure` for a flipped tag bit. The unit tests' snapshot comparison, which confirms that a refusal leaves the gate unchanged, covers the same behaviour under the new name.